Before kick-off the server clock stands still, so every sense_body, see and fullstate carries time 0. If one stray fullstate arrives then, the view mode synchronizer starts waiting for a full state every cycle. When none follows, only a sense_body with a new time ends that wait, and none comes before kick-off, so cycles stop ending. A lost full state should end the wait at the next body state even when the time is unchanged. The arrival tests need to cover this case, the online coach's see_global cycles, and full states arriving right after their sense_body, as the server sends them.

Today, on a Sense_Body_Message the synchronizer only considers ending a pending cycle when a sense_body time is already recorded and the new time differs from it. Inside that check, the waiting_only_for_fullstate case sets overtaken_by_next_cycle and clears fullstate_seen, and the narrow_low case sets overtaken_by_next_cycle. Before kick-off every message has time 0. After one stray fullstate the synchronizer waits for a full state it will never get, and the time check never passes. So it holds cycles back for as long as the clock stands still.

The fix belongs in the synchronizer. A full state comes just after its body state, so any later sense_body, whatever its time, means the expected fullstate is lost. I drop the time condition for the waiting_only_for_fullstate branch and keep it for narrow_low. The narrow-low overtaking really depends on the cycle moving on, and repeated same-time body states must not count as new cycles for it. The other option, also ignoring the time for narrow_low, would probably end narrow-view cycles too early before kick-off, so I leave that branch as it is.

In the arrival table, the run for the lost full state currently places fullstate after see, which the server does not do. I reorder it so each Fullstate_Message comes shortly after its sense_body. The run then shows that the sense_body of cycle 13 ends the wait left by cycle 12, the following fullstate does not end the cycle, and see does. In cycle 14 the fullstate again follows sense_body and see closes the cycle.

I add a run for the time-0 case with Normal_High: a stray fullstate after the first see, then one cycle closed by see, then a cycle where see is held back, then a sense_body at the same time 0 that ends it, and a final see that ends its own cycle again because fullstate counting was reset. I also add an online coach run where each see_global, including two at time 0, ends a cycle on its own. That needs message_of to build a See_Global_Message through set_see_global, which it cannot do yet. I should check that set_see_global takes no arguments, and whether the coach path needs anything more from the synchronizer, so the test fails only for the reason I intend.